When a virtual table's data source throws while a query is reading a field, the caller should receive that exception with its original class and message intact. Today only write-side failures have test coverage. Read-side failures should also reach the caller unchanged, and the connection should keep working for the next query once the source recovers. This matters so that applications can tell a rule or source error apart from a generic failure.

The test double TRowsData can already be told to fail writes: with FailWrites set, UpdateRecord throws ERuleError("rule broken"), and an existing test checks that such errors surface as key violations. GetFieldValue simply assigns Cell(F), so there is no way to make a read fail. I want the same switch for reads. That means a FailReads flag next to FailWrites, defaulting to false so every existing test behaves as before, and a throw at the top of GetFieldValue. IsNull stays untouched, so the failure happens on the actual value fetch. That is the path a SELECT of a column takes, probably after the engine has checked nullness.

The test should pin down two things. First, selecting Name for ID = 1 with reads failing raises an ERuleError whose message is exactly "read failed". It must not come back as a wrapped engine error or a generic exception, and MessageOf<ERuleError> checks both the class and the text. Second, after clearing the flag, the same query on the same connection returns "apple". That proves the failed statement left no broken cursor or transaction state behind. If the module currently turns the exception into a plain error code inside the column callback, it still needs a look to make sure the original exception is kept and rethrown to the caller.